Header names across the project are inconsistent. Some run words together, like programstate.h and tracescope.h. Others use camel case, like loopRows.h and Preference.h. A few use underscores, like sound_stream.h and result_codes.h. The helper headers should follow one lowercase, underscore-separated style so they are easier to find and to include correctly.

This file pulls in a row of app, platform and trace helpers whose names run the words together: filecopy, programstate, storagetrouble, timetexts, workingfiles, screencursor, errornumbers, runtimeerror and tracescope. Its soundfile includes already use underscores, which shows the style we want. Renaming the headers themselves is a project-wide job. Every translation unit that includes them must move in step, or the build breaks on a missing header, so this file's includes have to follow. I keep utilities.h, MMControl.h and frmMain.h as they are, because they are either single words or form-style names that this pass does not touch. The include order stays the same.

The other sources that include these headers, including the test fixtures, need the same edits. The build configuration that lists source and header names probably needs a look too. Case-insensitive file systems need care with renames like Preference.h to preference.h. No behaviour changes, so the check is a clean build on a case-sensitive system, followed by the existing tests passing.